When a card is kept, its copy under "tarjetas" is stored under the card's name as the server gives it. Names decoded from a server's href can hold a slash or a NUL, can be "." or "..", or can be very long. Such names put the copy in a subfolder or outside "tarjetas", cut the name short, or fail outright, and two different cards can end up in one file. Every card should be kept as its own file directly inside "tarjetas", whatever its name.

Today keepCard builds its target as folder_ + "/tarjetas/" + name, tries to hard-link the content copy there, and if that fails writes the bytes through writeFileIn under the same raw name. A name like "a/b.vcf" points into a subfolder. "../../fuera.vcf" climbs out of the copies. "." or ".." names a directory. An embedded NUL cuts the string short at c_str(). A name of several hundred characters is probably refused by the filesystem. The cause is that a server's card name is treated as a file name without checking it.

I will put a mapping from card name to file name in front of both the link and the fallback write. Ordinary names pass through unchanged so existing copies keep their names. A name is left alone if it is non-empty, at most 200 characters, not "." or "..", and has no '/' or NUL. Anything else becomes an escaped spelling of its first 100 characters, with '/' written as "%2F" and NUL as "%00", followed by "~" and a 64-bit FNV-1a hash of the whole name in hex. Escaping alone is not enough. "a/b.vcf" would become "a%2Fb.vcf", the same as a real card of that name. Names sharing a long prefix would also collide once cut. The hash over the full name keeps them apart, and the "~" suffix means a tamed "." or ".." is never a directory name.

The test should keep cards named "a/b.vcf", "a%2Fb.vcf", "../../fuera.vcf", "..", "a/b.vcf/", one with an embedded NUL, and one of 300 characters plus ".vcf". After a flush it should check that every file found under "tarjetas" sits directly in that folder, and that each card's bytes appear there as a separate file.